The collector rules tests read as long runs of one-field assertions. Parsing an option file checks eight fields one by one, the argument test does the same for four settings and three identifier checks, and the bad-argument loop crams its cases into the loop header. The test-support helpers are also spelled out in full. I want these tests shorter and easier to scan, with related values checked together so a failure shows the whole group at once. What they accept and reject must not change, and the promtool check of the metrics text must stay.

Right now ReadsTheOptionFilesThatAddAndInitWrite checks host, port, password, ssl, verifyServerCert, sslCa, sslCert and connectTimeout with one EXPECT each. ArgumentsAreCheckedAndStationNamesAreSafe does the same for every, jobs, limits.deadlineSeconds and limits.tableRows, then checks plainIdentifier three times. Each check is right, but the test is mostly repeated boilerplate. When a parse goes wrong, several of these lines fail one after another, and I have to piece the parsed object back together from separate messages.

I want to fold each group into a single EXPECT_EQ that compares a std::tie of the fields against a std::make_tuple of the expected values. I split the options into two tuples by kind: the strings (host, password, sslCa, sslCert) and the scalars (port, connectTimeout, ssl, verifyServerCert). The three plainIdentifier calls become one tuple compared with (false, false, true). gtest prints tuples, so a failure shows every field of the group next to the expected values. That is the point: one message describes the whole parse. This needs an include of tuple. I could have written a field-by-field helper or a matcher, but a tie against make_tuple is standard, needs no new code, and keeps each expectation on one statement.

The edge cases are in the types. make_tuple of string literals gives const char* elements. Comparing them to the tied std::string references goes through std::string's operator== with const char*, so the contents are compared, not the pointers. The unsigned literals 3307u and 10u are compared against whatever integer types port and connectTimeout have. If one of those is a narrower or signed type, the comparison still works by value, but I will check that it compiles cleanly without sign-compare warnings. The bools compare against true directly. One thing is lost: a single failing group now counts as one failure instead of several. That is acceptable because the printed tuple shows exactly which member differs.

The bad-argument loop currently builds its cases as a braced list in the range-for header, with the first element spelled out as std::vector<std::string> so the list's type can be deduced, and copies each case into the loop variable. I want to move the cases into a named const vector of vectors and iterate by const reference. The type is then written once, the header stays short, and no copies are made. The cases themselves stay the same: every=0, jobs=-1, a bare --jobs, an unknown flag, the bad station names St1, 1st, a`b, a b, and a 33-character name. Each still has to fail parsing and leave a non-empty error, reported with bad[0].

In MetricsArePrometheusText I want to drop the testsupport:: qualification on TempDir and runToEnd. That only compiles if those names are already visible unqualified in this file, through a using-declaration or a using-directive. I need to check that before relying on it, and add a using for testsupport if it is missing. The promtool call and its expected result, "0|", stay the same.

These are tests, so no production behaviour moves. What the edited tests still have to pin down is the same contract as before: the exact parsed values from the option file, rejection of the listed malformed ports and section headers, the four argument limits, the accepted station list, rejection of each bad argument with a message, plainIdentifier rejecting backticks and semicolons while accepting pressure_value, and metrics text that promtool accepts. The Migrations tests are being tightened in the same spirit, so the two suites stay consistent.